The harvest engine's commands still carry window event-handler names, so the engine reads as if it belonged to the menu and timer. It also keeps its own list of command outcomes alongside the lookup layer's list, and the exit status after a signal is computed as 128 plus the signal number in several places. I want one shared outcome vocabulary, command names that say what they run, and a single definition of the signal exit status. The window's end-of-batch display and signal handling must behave exactly as they do now.

The window calls `m_harvest.mnuDoBig_Click()`, `mnuDoSmall_Click()`, `mnuDoMinimal_Click()` and `Timer1_Timer(...)` from its menu slots and timer. Those names are being replaced in Harvest with `runBig`, `runSmall`, `runMinimal` and `autostartTick`, so each `runCommand` lambda here needs the new name. The signal callback in `runWindow` ends the program with `128 + signal` when no batch is running. Harvest's `finish` will use `platform::signalStatus` for the same case, so this callback should call it too. That keeps the window and the engine agreeing on the exit status.

The less obvious part is the switch over `m_harvest.outcome()` in `batchRunning`. `Harvest::Outcome` becomes an alias for `lookup::Outcome`, which also has `NoRequest` and `LeaseLost`. The switch handles each outcome by case, so it now has to cover these two as well, probably to keep the enum switch exhaustive. In Harvest, `commandOutcome` turns both into `Done`, since an empty queue or a lost lease ends only the one request and not the command. So they will probably never reach the window. I still group them with `Done` instead of adding a default. If they did arrive, they mean a command that ran to its end, so the bar shows full with "Klaar.", and a later new enumerator still gets flagged.

As for tests, the Harvest tests move to the new names. The stop test already expects 143 after SIGTERM, which pins `signalStatus` to the old 128-plus value. A window-level check that a finished batch shows the bar at maximum would confirm the display is unchanged.